On a window larger than the 850 x 580 design, such as a game maximised on a wide screen, the light-blue gradient backdrop only fills the design-sized corner at the painter's origin. The rest of the window stays bare. The backdrop should cover whatever area the screen gives it, lightest at that area's bottom left and darkest at its top right. At exactly the design size it should still look pixel-for-pixel as before.

Right now Verloop builds a QLinearGradient running from (0, 580) to (850, 0) and fills the fixed rect 0,0,850,580. TekenAchtergrond takes only the painter. At a device transform scale of 1.0 it draws a cached static pixmap of that rect; at any other scale it paints the gradient directly. Nothing lets a caller say how big the area is. Now that a wider window centres the design inside a larger client area, the backdrop has to span the whole client area. So both functions take a QRect vlak, and the gradient runs from vlak's bottom-left to its top-right. QRect's bottom() and right() are one less than the far edge, so I add one pixel to each end. That keeps the endpoints identical to the old (0, 580) and (850, 0) for the design rect.

I'm keeping the cached pixmap path. Filling a gradient into part of a screen can round a colour level differently, and the design-size picture should not change. The cache is a single static, though, so it is only valid for one rect. It must be guarded by vlak == ontwerp as well as the scale check; otherwise a wide window at scale 1 would get the 850 x 580 picture and nothing else. Every caller needs to pass its rect, and the header comment should describe the rect-relative gradient. Tests should check that a wide game window's backdrop reaches the window edges, and that the design-size output is unchanged.